Opening a level and pressing "Aceptar" in the Propiedades dialog without touching anything should leave the level unchanged. Closing it afterwards should ask nothing. Only a real edit in that dialog, such as a different time, should count as a change to the level. A false "modified" mark makes the author face save questions for work they never did, and makes them wonder what was altered. The case of a level protected by a password, which is asked for when the level is opened, should behave the same way.

The Propiedades dialog probably writes every field back into the document on "Aceptar" and marks it modified whether or not any value differs. I have to check how the accept path is wired. What I want is that `Doc.Modified` is set only when some value coming back differs from the value the dialog showed. I also want the document's own fields, `Doc.Time` among them, to keep their values after an untouched accept. I prefer comparing what comes back with what was shown over hooking every widget's change signal. A box edited and then set back should count as no change, and comparing at accept time gives that directly. The password is the tricky field. The level is opened with one, and putting it back into the document must not count as an edit.

The test needs a level file with Time=77, a size and Password=abc. The password prompt at opening gets answered through `WhenShown`. A short timer clicks "Sí" on any message box and records its text, so that a stray question shows up as a failure. After opening, the document must not be modified. After an untouched "Aceptar" it must still not be modified, and the time must still be 77. Then I set the number box `Edit2` to 78, which is probably the time, and accept again. That must mark the document modified. Finally I clear the flag and close. The window list must be empty, and no question may have been asked.

Alongside this, the save path's file check now tells "unchanged", "changed" and "gone" apart. It used to return one bool that treated a removed file the same as a rewritten one. A save over a removed file should then ask whether to create it again, and only write on "Sí".